When a request that is not well-formed XML contains line breaks, the host copies it into the log as it arrived. Any line of that text can then begin at the left margin and look like an entry or line written by the host itself. Text that came from outside should never start a line of its own in the log. The test helpers that read the log and build the expected log text need to follow that rule, so the malformed-document tests keep checking the log exactly.

ReadLogEntries converts the log from GBK and finds the time stamps with a regex. It cuts each entry from one stamp to the next, or to the final CR LF for the last entry, and returns that text unchanged. Once the host writes every line break inside logged external text as CR LF followed by a tab, the entries would carry those tabs. The tests that compare a logged request with the raw request would also fail whenever the request contains a lone CR, a lone LF or CR LF. I want the entry to read back as what was logged. So in each entry I drop the tab that follows every CR LF, and I keep the CR LF. That is the reverse of the indentation the host now applies. A tab that follows a CR LF and was already in the source text would also be stripped, which is probably acceptable for these tests.

For the expected side, a helper called AsLogged normalises every line break to CR LF, as the host does, but adds no tab, because ReadLogEntries already removes it. A CR followed by an LF counts as one break. Other callers need updating too. The MemberInterface test compares the whole raw log, and it also needs AsLogged around c.request. Since that test reads the log without stripping, the tabs should still be there. That expectation probably needs a closer look. The tests should pin down requests with each kind of line break.